The receivables listing stalls other users. Opening it, especially the day's first unpaged listing, revalues every row shown and writes each amount due back one row at a time, so the listing holds the database's write lock for its whole run. Meanwhile anyone recording a sale waits. The listing should still show and total today's amounts due, decide the "Dívida" column from them, and leave the stored amounts due (and partial payments) up to date. It should do so without holding a lock while it reads and values, and without writing anything when the stored values are already current.

Today `TabelaContas` selects `TABCR1.*`, or `x.*` plus the totals for the document search's page. `ColunasOpcionais` then calls `q.RecordCount()` so that every row is read before anything is written back. For each shown row it calls `m.ValorAtualizado(q, m.qryTmp3, &m.qryTmp2, hoje, false, false)`, which values the instalment and stores its amount due. The results are kept in a `devidos` vector that the rendering loop and the unpaged totals index by line. So the listing issues one write per shown row, interleaved with reading and valuing. Once the first write takes the lock, the lock is held until the listing finishes, and a concurrent writer such as a sale has to wait.

The database can already compute today's amount due: `financeiro::SQLValorDevido(q, hoje)` exists, and a test checks it against `ValorAtualizado` row by row. So I put it in the listing's own statement as `parte_devido`. In the unpaged branch it is added to the select list explicitly. The totals-on-page branch already appends `SQLPartes(q, hoje)`, which I expect yields the same column; that still needs a check. A small `Devido(q)` reads the value back as `Currency::FromUnits`. Now `ColunasOpcionais` only reads rows. It decides the optional columns, compares `Valor` against `Devido(q)` for "Dívida", and collects the `Controle` of rows whose stored `Divida` differs. The rendering loop reads `Devido(q)` directly, so the `devidos` vector and the forced `RecordCount` go away.

Writing happens afterwards in a single `UPDATE` through a new `financeiro::AtualizaDividas`. It sets `Divida` and `TotalPago` the way `ValorAtualizado` would, and touches only rows whose stored amount, in ten-thousandths, differs from today's. For an unpaged listing the shown rows are the whole search, so I reuse `pesquisa.Condicao(q)`. For a paged one I bind the collected keys of the page's rows as `pChave0`, `pChave1` and so on in an `IN` list. If no key was collected I return early, so an up-to-date listing writes nothing. I considered keeping `ValorAtualizado` and committing per row. That would still mean many short write locks, and the valuation logic would be duplicated in C++ and SQL. Computing the values in C++ and binding them into one update would need a parameter per value. Letting the database compute both the shown value and the stored value keeps them from drifting apart.

I also narrow the select to an explicit column list of what a line shows, so an unpaged listing does not carry every column of `TABCR1`. Lines now go through `pages::AnexaLinha`, which packs them into large blocks, instead of one string per row followed by `shrink_to_fit`.

With the listing no longer writing inside the request's transaction, `Alteracao` must open that transaction itself when it is not already open. It reads and writes its instalment there. Whether other handlers of this module relied on the listing having started the transaction still needs a look.

Edge cases: rows with a null `Divida` compare as zero in the update. Partial payments follow the rounding of `Arredonda` for either sign. Paged listings update only the page's keys, not the whole search. The test should hook the result of the statement containing `parte_devido`. At that moment another connection runs `BEGIN IMMEDIATE; COMMIT` and must get `SQLITE_OK`. The page must still show the right "Total com juros", and the stored `Divida` values must afterwards be today's amounts. The existing test that the debt column is decided after valuing must still pass.